Today the OD scan yields only a text report of lines. Users want to save what a scan read as an electronic data sheet (EDS), from the OD Scan tab and probably from the command line too. For that, every read has to be kept as data: index, subindex, result, value, the size the answer announced, and why it failed. The report's text alone does not carry these.

Right now the read helper calls SDORead and passes only formatted text to the observer. On success that is OdScanEntryLine. On failure it is OdScanFailureLine, and only when aborts are requested or the driver failed. Anything that wants to build a data sheet gets just strings. It gets nothing at all for failures that are not printed, and never learns the size the answer announced. Parsing those lines back apart would be fragile. So I want the scan to hand over a structured OdScanEntry for every read, answered or not, before any line goes out.

I build the entry right after SDORead, with the result, the value (which holds the abort code on failure) and m_dmu.LastUploadSize(). On failure I fill entry.failure with the transfer failure text. The existing line then reuses that same string, so the text is computed once. The observer's entry hook has an empty default, so other observers keep working. A test should pin down three things: an entry goes out for a silent abort that prints no line, the entry comes before its line, and a successful read carries the announced size.